Opening a Linux shadow copy by its own path should always hold the readers' lock on it, so a removal that frees room cannot delete the copy while someone reads it. Today that protection seems to depend on the copy's record being found. If the record is unreadable, or the snapshot folder cannot be listed, the copy may be opened and read with no lock, and space reclamation can remove it underneath the reader.

Removal relies on an exclusive flock taken without waiting: if any reader holds a shared lock on the copy, the removal backs off. The existing test covers the normal path, where the device path matches a record and the reader holds the copy. I suspect OpenDevice only decides the path is a shadow copy, and so only takes the shared lock, after finding a record that names it. When the record cannot be read or the folder cannot be listed, it probably treats the path as an ordinary device and reads it unlocked. The fix should key the hold on the path itself: anything that is the provider's volume path for some id gets locked, whatever the records say. Where the lock helper now lives, probably a copy_lock header now that shadow_storage no longer defines HoldSnapshotCopy, still needs a check, and so do the includes in the reader.

The test should pin down exactly that case. It adds a shadow copy, deletes only its record with std::remove (this needs cstdio), and opens the volume path, which must succeed. A second descriptor then tries LOCK_EX with LOCK_NB, and that attempt must fail because the reader holds a shared lock.